When a run belongs to a team, the workbook's "Динамика" sheet should show the team's whole trend for the search: every member's complete runs, with this run's own complete run last. Users in a team should see how the search is developing across the whole team.

TRunExport::WriteWorkbook writes the workbook beside the CSV, with the closed cards on a sheet of their own, but it takes no summary data from the export. So the caller has no way to hand it a team trend. TRunTeam::Start already reads the store once for sightings. I can read the store's trend for the search in that same place, keep it in m_trend and expose it through Trend(), valid only when Decides(). Export then builds a TXlsxSummary and passes it into WriteWorkbook by const reference. The header needs to include results/XlsxFile.h for that type.

The own row gets appended in Export, not in the store read. The team hears of this run only after its workbook stands, so the store's trend cannot already contain it. The own row is added only when closed.complete. It uses the run's figures when observation.figures is present, otherwise the tally with open and medians empty, and in both cases the closed count is the number of closed cards.

A test should place dan's pushed figures fourth, anna's run fifth, and check that the times never decrease.